The test sources in this project are laid out inconsistently. Some put a short `if` or `for` body on the same line as its condition, others do not. Long calls run past the line width used elsewhere. Include blocks are grouped and ordered differently from file to file. Local helper headers such as `child_process.h` are included by bare name, so they only resolve if the including file's own directory is on the include path.

I want these test files brought to one uniform style that a formatter can keep in place, with no change in behaviour. Helper headers should be named by their path from the project root.

This file holds the directory-fault tests: a read-only mount, a permission-denied run as "nobody", and a tmpfs that fills up while the line file is written. Its includes are in three blocks. `gtest/gtest.h`, `sys/stat.h` and `unistd.h` come first, then the standard headers, then `"child_process.h"` by bare name. The guards that skip a test are written as one-liners of the form `if (...) GTEST_SKIP() << ...`, and several `avvia` calls run long. The sibling test files have the same habits: the program-run test, the Xvfb screenshot test and the line-program test. So this is a project-wide style issue, not something local to this file.

The bare-name include is the part with real consequences. `"child_process.h"` works today only because the compiler searches the including file's directory first, or because that directory is on the include path. Naming it `tests/app/child_process.h` makes the dependency explicit and the same from any file. It also matches how `sources/writers.h` and `common/line_list.h` are already named. The catch is that the project root has to be on the include path for every test target. The program-run test already includes `sources/writers.h`, so the root is probably already there, but I still need to check the build setup for each target that compiles these files. The line-program test makes the same move for `line_test_support.h`, to `tests/compiler/line_test_support.h`.

I could hand-edit only the spots that look worst. But the aim is a style a formatter enforces, so I apply the same rules everywhere:
- project headers first, as a single block;
- all other includes sorted alphabetically in one block, which puts `gtest/gtest.h`, `sys/stat.h` and `unistd.h` among the standard headers;
- every short `if` or `for` body on its own line;
- wrapping at the column width the rest of the code respects.

Mixing hand-formatted and tool-formatted files would bring the drift right back. A merged, sorted include block can in principle reorder a header whose position matters. Here the reordered headers are standard, POSIX or gtest, so order should not matter, but a clean build of every target is the real check.

One spot needs a careful read: the shell script string in the full-filesystem test. The formatter splits `"\"$1\"/" + nome_programma + "\n"` across lines. After that, `"\n"` sits directly before `"rc=$?\n"`. These are adjacent string literals, so they concatenate at compile time exactly as before, and the script text is unchanged. The wrapped `avvia` argument lists keep the same elements in the same order. The `--reuid=65534` and `--regid=65534` arguments and the expected `EROFS` and `EACCES` codes stay as they are. No skip condition changes: root, `unshare`, `sh`, `setpriv` and the exit status 90 for missing mount rights are all still tested the same way.

No new test is needed, since behaviour must not move. What pins this down is a full build of the test targets with the new include paths, and a run showing the same pass and skip outcomes as before. I also want to run the formatter in check mode over these files to confirm it reports nothing left to change.